Centred screens are placed off by a pixel. A screen exactly as wide as the available screen area, with no border, ends up one pixel left of the area's edge instead of flush with it. Centring should line such a window up exactly with the edge of the area.

In `placeWindow`, a centred window is moved to `area.center()` minus half of `window.width()` and `window.height()`. `QRect::center()` rounds down because a rect's right edge is `x + width - 1`. For an even width that rounding lands the window one pixel left of `area.x()`, even when the window is exactly as wide as the area. The code also centres by the client size, not the frame, so a bordered window is probably off by its decorations as well.

I will work the position out from the area's origin instead: `area.x() + (area.width() - frame.width()) / 2`, and the same for y. The frame size comes from `frameGeometry()`. A window of exactly the area's width then lands on `area.x()`. A window wider than the area still gets a negative offset and overhangs both sides evenly, as it did before.

A short comment should say why `center()` is avoided, so nobody puts it back. The test shows a borderless screen at the available width and checks that its x equals `area.x()`. The test sets the width as `area.width() * 15`, which presumably converts to exactly the area's width in pixels. That conversion needs checking.